The shell-item drag code keeps its own clipboard-format registry and its own rules for turning a format into a MIME type, separate from the OLE vocabulary the rest of the drag-and-drop code uses. So one format can end up with two numbers and two names. The shell's "Shell IDList Array" format should come from the same registration and mapping as every other format, so drags agree with each other.

Right now SsBase keeps a private FormatRegistry behind a QMutex. It maps lower-cased names to numbers starting at 0xC000, and SsClipboardFormatMimeType hard-codes 15 and 1 as the file-drop and text types. It also declares its own CFSTR_SHELLIDLIST string. The Ole header already has RegisterClipboardFormatA and GetClipboardFormatNameA, and it is gaining the shell string, MimeTypeOfFormat and FormatOfMimeType. Keeping two registries means SsCFIdList could hand out a number the OLE side does not know, and a MIME type only one side can read back. I could keep the local registry and forward calls to it from Ole, but then two places still own the same job. Instead I'll drop the registry, the helpers and the local string, and have SsCFIdList return a TClipFormat from RegisterClipboardFormatA(Ole::CFSTR_SHELLIDLIST). That means SsBase.h includes Ole.h, and the QHash and QMutex includes go.

Any callers of the removed functions have to move to the Ole names, and that still needs checking. The test should pin down five things. The format number is at least 0xC000. Registering "shell idlist array" in lower case returns the same number. The name reads back as "Shell IDList Array". The Qt windows-mime type maps both ways, and 15 still maps to "text/uri-list".